The test that kills the stress process at random moments and then checks that a whole save pair remains is not doing its job well. It waits a random 0 to 3 ms after the first finished save and then kills. That window has no relation to how long a save actually takes, so most kills land in whichever step happens to be slow. The brief moment between the two renames, the case most worth covering, is almost never hit. Kills should be spread fairly across every step of a save, and the tests should not be slowed by real disk flushes.

Right now `KilledAtRandomPointsAlwaysLeavesAWholePair` starts the stress process with the arguments `next` and "0". It calls `ReadGenerations(output, true)` to wait until the first generation is reported, sleeps a uniform 0 to 3000 microseconds, and sends SIGKILL. It does this for 40 rounds. The fixture creates its directory under `fs::temp_directory_path()`, which is usually a real disk. When a save flushes to a real disk it takes tens of milliseconds, so a 3 ms window covers only a small part of one save. Inside a save, each step takes a very different amount of time. A uniform delay in absolute time therefore picks steps in proportion to their length, and the gap between the two renames barely gets a share.

I want to fix both the scale and the distribution. First, I put the temporary directory on a memory file system when one is usable. A new `TemporaryBase` returns "/dev/shm" if it is a directory and `access` grants write and search. Otherwise it falls back to the temp directory. These tests are about processes dying, not power loss, so skipping real flushes costs no coverage. Second, I have the stress process pause for a fixed time after every step of a save. I pass "1000" microseconds as a fourth argument, with "-1" as the third. Every step then lasts at least about the same time, so a kill at a uniform point in a save hits each step, including the one between the renames, at a roughly equal rate. This needs the stress program to accept those two extra arguments. I still have to check how it reads them, in particular what the third one means. Probably it is a count where -1 means "keep going".

A uniform delay over a fixed window is wrong whatever numbers I pick, because the length of a save depends on the machine. So I measure instead. I read one generation, start a steady clock, read the next generation, and take the elapsed time as the period of one save. I then sleep for that period times a `uniform_real_distribution` draw in [0, 1) before killing. The measured save already runs inside the saving loop, so the next save should take about the same time.

`ReadGenerations` currently takes a `untilFirst` bool. I generalise it to an `atMost` count, with SIZE_MAX meaning read to the end. When a limit is set, it must still read one byte at a time. A larger read could swallow the next generation's line, and that line would then be lost to the following call, which would spoil the timing. Existing callers that pass no limit keep the full 4096-byte reads, and the loop stops once the count is reached.

One edge case is that the process may stop saving before reporting two generations. The second read then returns nothing, so I assert that exactly two generations were collected, with a message naming the round. The `/dev/shm` check has to cover a directory that exists but is not writable, which is why I use `access` and not only `is_directory`.

The test should still show that after every kill the surviving pair is whole. The rest of each round, with `WaitExit`, the WIFSIGNALED check, and the bookkeeping of `next` and `cutSaves`, stays as it is. I also need `<chrono>`, `<thread>` and `<cstdint>` for the clock, the sleep and SIZE_MAX.